The node mass matrix built by node_mass has wrong off-diagonal inertia terms. They are taken one word too far along the record, so the products of inertia are shifted or come from unrelated data. The coupling terms in the rotational block should be read from the correct record words, so that nodal rotary inertia is right.

node_mass fills a 7×7 matrix from the record starting at r. The diagonal entries m[k][k] for k = 1..6 come from rzm(r + k). The off-diagonal rotational couplings m[4][5], m[4][6] and m[5][6] are read from r + 8, r + 9 and r + 10, then negated and mirrored. The products of inertia sit in record words 8, 9 and 10. With r as the base and word n at offset n − 1, those are offsets 7, 8 and 9. The current reads are off by one, so m[4][5] picks up the second product, m[4][6] the third, and m[5][6] whatever lies past the three values.

I'll move the three reads down by one offset and add a comment giving the word-to-offset mapping, so the indexing isn't "corrected" back later. The sign, the symmetric mirroring and the diagonal stay as they are. The packing into packed is probably unaffected, but I still need to check it and any other reader of this record layout for the same shift. A test should build a record with distinct values in words 8–10 and check that each lands, negated, in the right symmetric slot.